The main window cannot yet save or reopen a run configuration, delete a target, clear the progress display, or export the configured transfer as code. The related buttons do nothing. Users need these commands so they can keep and restore their setups and keep a saved commit interval. The commit interval is the number of rows per committed transaction.

Today the form class wires its workbench through connectWorkbench in the constructor and exposes slots for server and database changes, menu items and the About box. It has no handlers for the save, open, delete, clear-progress and export buttons, and it keeps no value for how many rows go into one transaction. I plan to put these commands in their own source file for configuration commands. They get public slots btnSaveClick, btnOpenClick, btnDeleteClick, btnDelPriebehClick and btnExportToDlpCodeClick. A private connectConfigCommands wires them, and the constructor calls it right after connectWorkbench, so wiring stays grouped by feature instead of growing one connect function. I add commitEvery, defaulting to 0, which is stored as the CommitEvery setting.

Opening a configuration takes several steps. openConfiguration returns false when a step fails, after that step has shown its error, and the later steps do not run. That lets a caller such as a private restoreConfiguration stop cleanly. moveProgressToProgressTab puts lblPriebeh and PBar2 onto the progress tab's bottom panel. Tests should check a save and open round trip, including CommitEvery. They should also check that a failing step stops everything after it, and that exceptions still go through guarded.